The experiment-file benchmarks only cover a synthetic experiment: 100 blocks of Wait/Comment/Label/Repeat with no variables. Real experiments have variables with many users, expressions, nested loops and branches, and decisions. Nothing currently measures how reading, listing, saving, running to completion and destroying such experiments behave at scale. We need benchmarks of realistic experiments of about 10,000 and 100,000 commands that time each of these steps separately. Each step should grow linearly with the experiment's size, and a regression to quadratic behaviour in any of them should show up.

Right now this file has BM_WriteExperiment and BM_ReadExperiment over 100 blocks of 100 commands. Each block has 20 loops of Label { Wait, Comment, Wait } Repeat, and the blocks are chained by links. There are no variables, so nothing here exercises the per-variable user bookkeeping. Listing, running and teardown are not measured at all. The quiet UI turns every Message into an exception. That is fine for reading and writing, but a run that ends with "Experiment Complete" would throw. So the run benchmark first needs the UI to collect messages into a vector, while Warning keeps throwing so real faults still stop the run.

For the experiment itself I am relying on a generator in BigExperiment.h, BuildBigExperiment(experiment, blocks, groups). I pick two shapes: 50 blocks with 10 groups for 10,000 commands, and 200 blocks with 25 groups for 100,000. Growing both numbers together means the block count and the number of users per variable both scale, so hidden quadratic costs in either direction should show. Building through the API for every benchmark would be wasteful and would not represent real use. So I build once per size, save to a temp file, cache the path in a static array indexed by size, and register an atexit hook that removes the files.

Each step gets its own benchmark so that one step does not mask another. BM_BigRead times ReadExperimentFile into a fresh experiment. It pauses the timer around NewExperiment, because destroying the previous experiment is a separate cost, and it reports file size as a "bytes" counter. BM_BigDestroy is the mirror image: it reads untimed, then times NewExperiment. BM_BigList builds a full TListing with every option on and reports the line count, matching what vork-run --list and the report produce. BM_BigWrite reads once and then times repeated SaveExperimentFile calls to a temp path, removed afterwards. BigArgs applies both sizes and millisecond units to all of them. These steps are single-threaded, so the default CPU time of the calling thread is the right measure on a shared machine.

The run is different. I use the real TRunController: I set the experiment, call StartButtonClick, and pump the host queue with ProcessUntilFor until Busy() is false, with a generous ten-minute cap. The work happens on the worker thread, so the calling thread's CPU time would be close to zero. For that reason BM_BigRun uses real time. Every group runs its inner body four times, so roughly 2.5 commands execute per command in the file; that needs a comment so the numbers can be read correctly.

There are edge cases to cover. A failed read or save must call SkipWithError rather than silently timing a broken case. A run that does not end as TRunOutcome::Complete skips with LastMessage(). Messages are cleared before each iteration so they do not pile up. BigFile treats any size other than the small one as the large one, which is fine because only the two sizes are registered. Beyond this file I still need to check that the benchmark target picks up BigExperiment.h, and that it links the run and listing code (run/RunController.h, experiment/Listing.h).

What these benchmarks pin down is scaling. For every step, the 100,000 case should take about ten times as long as the 10,000 case, not about a hundred times. The bytes and lines counters let the output per unit be checked as well. The run must reach Complete at both sizes.